When a capture device is unplugged, its filter still lists all its output pins. The program decides whether a device is alive by asking for its first output pin, so a camera, DV deck, TV card, MPEG encoder or microphone that has gone still looks alive. A lost device should list no output pin. A card's analogue input pins should still be listed. A graph that is running when the device goes should still stop. Taking the lost device out of the graph must disconnect the filter it fed. If the device comes back, its outputs should reappear, still connected.

Today each virtual device's `setDeviceLost` flips the atomic `lost_` and raises `EC_DEVICE_LOST` on the graph. A lost moniker also refuses `BindToObject` with `VFW_E_DEVICE_LOST`. Pin enumeration, though, still comes from the base filter and returns every pin in `pins_` whatever `lost_` says. So `CaptureGraphBuilder2::FindPin` for output pin 0 still succeeds on a dead camera. That is the exact check the program uses to decide whether a device is present, so the loss goes unnoticed there.

I want the lost state to show through `EnumPins` and nowhere else. Each of `VirtualCamera`, `VirtualDvCamera`, `ToneMicrophone` and `VirtualMpegSource` gets an `EnumPins` override that returns a filtered view of `pins_`, built by a shared helper that drops output pins while `lost_` is set. The TV card probably needs the same treatment. Putting the helper in one small header keeps the rule identical across devices. Input pins stay in the view, because a card's analogue inputs are physical connectors rather than a sign of a live stream.

The other approach the code suggests is to disconnect or destroy the output pins inside `setDeviceLost`. I reject it. A device that comes back would then have lost its link to the downstream filter, and the graph would have to be rebuilt. It would also mean tearing connections down from whatever thread reports the loss, possibly while the graph is streaming. Hiding the pins leaves the connection intact, so clearing `lost_` makes the same, still-connected pin reappear.

Hiding the pins has a cost. When the filter graph removes a filter, it probably finds the pins to disconnect by enumerating them. With the outputs hidden, it would leave the downstream sink's input pin pointing at a filter that is no longer in the graph. So each device also overrides `JoinFilterGraph`. When it is called with a null graph, meaning the filter is leaving, the device first unlinks all of `pins_` itself through a second helper and then defers to `BaseFilter::JoinFilterGraph`. Stopping does not depend on pins, presumably, so `Stop` on a running graph with lost devices should still work. The test needs to confirm that rather than assume it.

On edge cases, `lost_` is read with `load()`, so enumeration from the UI thread stays consistent with a loss raised elsewhere. The replug path still needs the pin to report `ConnectedTo` correctly after being hidden. Unlinking has to happen whether or not the device is lost at removal time, so `unlinkPins` runs unconditionally whenever the graph pointer is null.

The test should enumerate both the video and the audio input categories. It should bind all five kinds of device, connect each to a `FrameSink`, and run the graph. Then it empties the device file so every device is unplugged. For each source it checks two things. `FindPin` for output 0 fails and leaves the pin pointer empty. Every pin that is still listed is an input. After that loop, `Stop` on the graph returns `S_OK`. Next, casting the camera to `VirtualCamera` and clearing the loss should bring back an output pin that is still `ConnectedTo` its peer. After setting the loss again, removing every source must leave each sink's input answering `VFW_E_NOT_CONNECTED`. Finally, the remaining graph must still run and stop.